On a small screen, such as an 800×600 display at twice the scale from a high-density laptop panel or a projector, the colour picker that opens from a colour well is taller than the screen. Its OK and Cancel buttons end up off-screen, so the user cannot confirm or cancel a colour with the mouse. The picker should fit the available screen area. Any part of the picker that does not fit should scroll, and OK and Cancel should always stay in view. Every window in the app should be usable on such a screen, and the colour dialog is one that currently is not.

Today `openDialog` creates a bare `QColorDialog` parented to the well, with `WA_DeleteOnClose`, alpha, and a non-native dialog, and calls `open()`. The dialog keeps its fixed natural size and its buttons sit at the bottom of its own layout, so on a short screen nothing scrolls and OK and Cancel are clipped. While it is open, `currentColorChanged` drives `take`. `rejected` restores `m_colorWhenOpened` and `colorSelected` commits.

Resizing the `QColorDialog` itself is not enough. It cannot shrink below its layout's minimum, so a size fitter alone does not help here, even though it may work for the file dialogs. Instead I embed the picker as a plain widget (`Qt::Widget`, `NoButtons`) in a `QScrollArea`. That sits inside a new `QDialog` window with its own `QDialogButtonBox` below the scroll area. The window takes the picker's title. I size it with `ScreenFit::fitted`, using the window's size hint plus a scroll bar's width so a vertical bar does not force horizontal scrolling. The window gets `WA_DeleteOnClose` and the well as parent, and the picker becomes a child of the window through the scroll area, so both go away together.

The answers have to keep working. OK and Cancel forward to the picker's `accept` and `reject`, so `colorSelected` and `rejected` still fire. The picker's `finished` closes the window with the same result. Escape or the title bar closes the window without touching the picker, so the window's own `rejected` also restores the colour from when the dialog opened. `m_dialog` still points at the picker, so the header comment for `dialog()` should say that its window, with the buttons, is the parent's window.

The test should open the well on a small screen and check that the window is no larger than the available area and that every visible button lies inside it. It should set a colour on the picker and check that `colorChanged` reports it. Then it should click OK or Cancel, check that the window is destroyed, and check that the well keeps the new colour on OK and goes back to the old one on Cancel. The file dialogs can probably take a smaller fix through a shared resize helper, and they need their own check.